On start, the check of lists and feeds walks each listed item's chain of older duplicates from scratch to make sure it does not loop. When many items of a feed share one long chain, the same links are read again for every member, so the check slows down as chains grow. Each chain should be walked only once, whichever member the list walk meets first. The check must still refuse a database exactly when some listed item's chain comes back to a member or leads to nothing, and accept it otherwise.

Today FeedListsWalk::olderChainLoops runs two walks along the older links from the given index, one twice as fast. It returns false once the fast one reaches 0 and true once they meet. Nothing is kept between calls. A feed whose items form one long chain, each item's older duplicate being the next in the list, therefore costs a full walk per item, which is quadratic in the chain's length. The memo for newsItem::infoOldestDuplicateItemIndex addresses the same repeated walking on the item side, so the check should get the same treatment.

My plan is to keep a vector of flags, ended_, indexed by soup index and sized from infoIndexLimit() plus one on first use. When a walk finds that its chain ends, I mark every member from the start up to the first member already marked. The older step then treats a marked member as an end, so later walks stop there. This is sound because a chain that loops can never reach a member whose chain ends. A looping chain is therefore still detected by the meeting walks, and marks are only ever set on chains that were found to end. I considered reusing the item-side memo, but that memo records ends rather than whether a chain loops, and the check reads raw links through readItem. A plain flag per index is simpler here. Indexes at or past the vector's size are never marked, so the marking and the lookup both check bounds.

The subtle cases are these: chains that share members, a loop back to the start or to any member in the middle, a list walk that first meets a chain in its middle rather than at its head, and links to an index that holds nothing. For that last case the test expects a refusal. How the check produces that refusal still needs a look, so that marking cannot hide a dangling link.

The test builds one feed of 30 items. It then rewrites their olderDuplicateItemIndex across 60 seeded shapes: mostly the next item, sometimes none, a random item whose rate varies with the shape, and a link to 99999 in every fifth shape. For each shape it compares listsAndFeedsAgree against a plain walk from every item that stops on a repeat or on nothing. It also requires the refusal count to be more than 10 and less than 50, so that both outcomes are exercised.